The pixel editor has a pen, eraser, picker, fill, line and rectangle, but there is no way to select a region of the picture. Today I cannot move a group of pixels, copy and paste them elsewhere, flip only part of the image, or clear a block in one go. I want a selection tool. Dragging makes a rectangle, and dragging inside that rectangle or pressing the arrow keys moves it. Ctrl+A selects the whole picture, Ctrl+C copies, Ctrl+V pastes, Delete clears the selection and Image > Flip mirrors it. Each gesture should undo as one step. Without this, rearranging graphics means repainting them pixel by pixel.

Right now PageModel knows six tools, and pressTool, dragTool and releaseTool handle them with shaping_ for the line and rectangle and stroking_ for the pen. Every change to the picture goes through applyTool, which skips writes that change nothing and opens an EditStep under a name. Nothing keeps a region alive between gestures, so there is nowhere to hold pixels that are lifted, moved or copied. I'll add EditTool::Select to the enum in the other header and build on a PixelSelection class from gfx/pixel_selection.h. PageModel keeps that selection, the item it was made on (selectionPlace_), and a copied_ block for paste.

One choice is whether a moved selection should only float in a preview until it is dropped. The line and rectangle already work that way through preview_. I'd rather have every move write the picture at once, so the view and a save always agree. That leaves undo granularity as the real problem. applyTool gets an optional mergeKey that it passes to EditStep. Each selection gets a serial, and selectionKey() derives the key from it, so all moves, arrow presses and flips of one selection merge into a single "Move Selection" step. After a paste they fold into "Paste" instead. A new selection bumps selectionSerial_, so its moves start a fresh step.

Staleness is the edge case that worries me most. A selection is only meaningful while it sits on the item it was made on and nothing else has touched that picture. hasSelection() therefore checks three things: the selection is active, place() equals selectionPlace_, and selection_.matches(picture()). freshSelection() drops the selection when that check fails, before anything acts on it. Changing tools should also drop it, so setTool calls dropSelection when the tool actually changes, and I'll update its comment to match. Dropping never moves pixels; they stay where they are.

Pointer handling needs two new flags. pressSelect starts moving when the point lies inside a fresh selection (movingSelection_). Otherwise it drops the selection and starts banding_ from the anchor. dragTool moves the selection by the delta from last_ while moving, and always updates end_. releaseTool clears movingSelection_. When banding, it only selects if end_ differs from anchor_, since a bare click selects nothing and placing a pasted float that way just drops it. selectionOutline() shows the band cut to the picture's bounds while dragging, and the selection rect afterwards. It returns nullopt for an empty band or when there is no live selection. Its optional return type is why the header needs <optional>.

The public commands are selectAll, dropSelection, moveSelection, flipSelection, eraseSelection, copySelection and pasteSelection(at), plus hasCopiedPixels and selectionFloating for the UI's enable rules. The command-style ones return false when there is no selection or nothing to paste. Whatever menu, keyboard and view code exists still has to be wired to these, and it will probably need to draw the outline.

Tests should cover several things. A band dragged past the edge is clamped, and making it notifies nothing. A drag plus arrow keys moves the pixels and keeps the zero count, and copy, paste and a click outside leave two copies. Ctrl+A followed by a tool change loses the selection, and a picture edited behind a selection makes hasSelection and eraseSelection fail. In the step suite, a drag plus arrows counts as one "Move Selection", a flip is named "Flip Horizontal", a paste plus a move is "Paste", and Delete on a sprite is one step. For the sprite case, the band should be cut to the sprite's frame.